Running the ad server program with --help should print its usage text and exit successfully. Today it is probably treated like any other bad argument and exits with an error code. That makes a simple help request look like a failure to scripts and to users.

The program test already checks that bad --refresh-interval values exit with code 2 and name the flag. It also checks that a port held by another AdServer is refused with a "cannot listen on 127.0.0.1:<port>" message. How --help behaves is unpinned. I suspect the argument parser routes it through the same usage-and-exit-2 path as a malformed option, so asking for help reads as an error. The fix belongs in the program's argument handling, which still needs a look. --help should print the usage and return 0, while genuine misuse keeps its non-zero code.

The test should run the program with --help, discard stderr, and expect exit code 0. It should also expect stdout to begin with "usage: tikoleap-adserver". That pins both the success code and that the usage goes to stdout, where a caller piping help output will look for it.